The renderer's start-up timings exist twice. The renderer fills one set of fields, start-up copies them one by one into a parallel set of fields in the app's start-up record, and both must be kept in step. I want one definition, shared by both, so that a new renderer timing cannot be missed in the copy.

Today RendererStartTimes is declared in the renderer header and holds shadersMs, gridMs, gridUploadMs, positionBufferMs, latticeMs and latticeUploadMs. StartupTimes repeats those six floats, sitting between windowMs and firstFrameMs. startUp creates a local RendererStartTimes and passes it to createRenderer. It then copies each field across by hand. Adding a timing means touching three places. Missing one leaves the copy silently stale, or uninitialized if the field was never set.

I'll move RendererStartTimes into its own small header, render/start_times.h. Both headers include it, so the benchmark-stats side needn't pull in the whole renderer header with its GL includes. StartupTimes then holds a renderer member, and startUp passes &times.renderer straight to createRenderer, so the local and the copying go away. Anything that reads times.shadersMs and the others, such as the JSON report writer and any printing, probably has to become times.renderer.shadersMs. That still needs a look. A test should check that the report's values match what createRenderer recorded.